The editor session class has grown too large. It mixes the list pane's geometry, scrolling, row building, mouse and key handling and in-place renaming with the title, undo and command logic. Split the list pane out into its own unit so each part is easier to read, test and change on its own, with no change in behaviour.

Today EditSession holds everything about the list pane: the kRowHeight, kHeaderHeight and kListCtrlHeight constants, the ListRow and RenameState structs, the ListKey and KeyMods types, and methods such as Rows, ScrollPosition, SetScrollPosition, SetListGeometry, MouseDown, MouseMove, MouseUp, MouseHeld and Wheel. I'm moving all of that into a ListPane class in core/editor/ListPane.h. EditSession keeps one of these and hands it out through Pane(), with a const and a non-const version. I'm not keeping forwarding methods on EditSession, because they would leave the session as large as it is now. The pane's keys still have to move the cursor, which the session owns, so the session gains MoveCursor for every slot, entries or not. It drops Anchor, which probably moves into the pane's selection logic.

Every caller has to change with it. In this painting file, kRow and kHeader now come from ListPane, and paintEvent reads session_.Pane().Rows(). The window's scrollbar, mouse, wheel and layout handlers switch to the pane, and so do the benchmark and the window test. The tests should show that nothing changed in behaviour: wheel scrolling still moves the scroll position to 3 and back to 0, and the scrollbar's maximum stays 98.